Simulated eight-ball games, especially those played without frames, spend too much time in the per-pair contact checks of the ball engine. The cheap "are these two balls even close enough to touch" test should be quick to run for every pair, with collision results unchanged.

Today CBall::IsApproaching is virtual. It runs several tests before it reaches the distance test: whether either ball is moving, and then IsOutOfPlay on both balls. Only after those does it compute the squared centre distance and compare it with BALL_CONTACT_DIST_SQ. CBallEngine::StepContacts already short-circuits the pair where both balls rest, and then calls IsApproaching for every other pair. Most pairs are far apart, so they pay for a virtual call and the out-of-play tests only to fail on distance.

I'll pull the distance test out into an inline, non-virtual member in the header, IsBeyondContact, so it uses exactly the same comparison. That is why the header now needs PhysicsConstants.h. StepContacts asks it before calling IsApproaching, and IsApproaching reuses it, so the two paths cannot drift apart. The order of the || in StepContacts matters: a pair that is beyond contact is skipped whatever IsApproaching would say, and IsApproaching keeps its own check for other callers. One edge case: the test uses strict >, so balls exactly at contact distance still reach the full test. A test should confirm that contacts and outcomes of seeded games are unchanged.